The test helpers only know one database server. When the suite runs against a Galera cluster, every test still talks to a single node, so nothing checks that two game servers on different nodes see each other's writes. A read on one node can also miss rows or a database just made on another node. I want a test to reach the same scratch database through node 2 or node 3. On a single server the same tests should keep running unchanged.

Today `Run` opens a connection, runs the statement and collects the rows. `ScratchDatabase` drops and creates a uniquely named database on `params_` and then points `params_` at it. Everything goes to the one host and port. On Galera, a plain read on node 2 may not yet reflect what node 1 committed, and a CREATE DATABASE reaches the other nodes a little later. A second server pointed at node 2 could therefore fail to connect, or a test could read stale rows.

I'll add `OnNode(int)` to `ScratchDatabase`. It copies `params_` and swaps in the port from `LOCKBURY_DB_SECOND_PORT` or `LOCKBURY_DB_THIRD_PORT`. When the variable is unset, or the node is not 2 or 3, it returns the same parameters, so two-server tests run unchanged on one server. To fix the staleness, `Run` sets `wsrep_sync_wait = 1` on each session before the query. I'm relying on a server without Galera ignoring that setting, and I should confirm the wrapper's `query` doesn't throw on that failure, because its result goes unchecked. Setting the wait per session in the helper is better than sprinkling sleeps or retries through the tests.

The constructor then waits for the new database on each other node. I skip a node whose port equals `params_.port`, and I clear `database` so the connection doesn't name a schema the node may not have yet. One synced read of information_schema.SCHEMATA should be enough for the CREATE to be visible there. The two-server tests and the event-setup test then use `OnNode(2)` for server B. On a cluster the event-setup test should pin that exactly two events are ENABLED across the nodes together.